The fuzz harness for the sender's reply handling only checks that any datagram is handled without crashing and that an unknown session is dropped. It does not check what a reply that arrives under cipher "none" on an encrypted connection can do. Such a datagram should never change anything that concerns the whole connection: the connection error, the receiver's identity and protocol version, the CLEANUP bookkeeping, or whether a ping reply counts as seen. The harness should fail on any input that breaks this.

Today the harness builds a sender with one destination, pending CLEANUP commands and no sessions, and cancels transfer "tok". It then passes the fuzzed datagram to handleReply with a fresh ReplyPass and calls finishReplyPass. The only properties it pins are "no crash" and that an unknown session is dropped. Nothing checks that a reply's effect depends on the cipher it came under. A datagram that carries no authentication should not be able to set a connection error, change the destination server id or uid, change the protocol version, or mark CLEANUP as sent or acknowledged.

I plan to snapshot those fields first: mConnectionError, mHasDestinationServerId, mDestinationServerId, mHasDestinationServerUid, mProtocolVersion, mCleanupSent and mCleanupAcked. Then I call handleReply on the same bytes with its own ReplyPass and kz::CipherNone. If any field differs afterwards, or that pass reports pingReplySeen, I call std::abort so the fuzzer records the input as a crash. For this, handleReply has to accept the cipher the datagram arrived under. The existing five-argument call should keep working, probably through a default that means an authenticated cipher. Doing the check in the same run, not in a second harness, lets every input exercise both paths.

The normal pass then runs on the same sender. Because the invariant has just held, the state it sees matches the untouched setup for the fields checked. I deliberately do not call finishReplyPass on the forged pass, since its side effects are not what is under test. I also add a local alias for the sender and extend the header comment to state the new property.